Releasing a resource on the failure paths of replacing a settings file is written out by hand more than once. The leftover temporary file and open descriptors each carry their own code to keep errno intact across cleanup. I want one shared way to own such resources so that the cleanup and the preserved error code behave the same everywhere. This should change nothing users can see.

Today `FileReplacement` keeps the temporary name as a `std::filesystem::path`, where an empty path means there is nothing to remove. Its destructor unlinks that file and restores errno around the unlink. `Prepare` records the name only once the descriptor has opened. `Commit` renames the file onto the target and then clears the name so the destructor leaves it alone. `UniqueFd::reset` in the file-system source saves and restores errno around `close` in the same way. These are two copies of one idea: an owner whose release must not overwrite the failure that led to it. I will make the temporary name a `UniqueHandle` with traits that derive from `KeepsErrno`. The handle type is `std::string`, the empty string is the invalid value, and `Close` unlinks. That lets the hand-written destructor go. `Commit` then reads the name through `get()` and drops ownership with `release()` after a successful rename.

`UniqueFd` moves out of `FileSystem.h` into its own header. This file then includes both headers, because it still needs `FileSystem::Current`. Another source that used `FileSystem.h` only for `UniqueFd` switches to the new header. The class header needs `<string>` and `<unistd.h>` for the traits. A test should check three things. First, a failed rename leaves the temporary file to be removed when the object is destroyed, and the returned error stays the rename's. Second, a successful commit does not unlink the renamed file. Third, the unlink during cleanup does not change errno.